Saving sometimes refuses a file that nothing but the editor itself has touched. After a save whose write goes through, or after a failed write, the editor may be unable to read back the file's time or the record. It then keeps comparing against what it remembered from before, reports that the game replaced the file, and blocks every further save of that load. What can no longer be read should be treated as unknown, while everything still known keeps being checked. Separately, the editor state should stop carrying scratch values that only live during one load or one save.

Today CheckDisk refuses a save when the open file no longer equals diskStamp as a whole, which probably means identity, size and modification time together. It also refuses when the record at nPos differs from diskRecord. speichern_Click refreshes diskStamp only when openStamp succeeds after the write. RememberDisk, which runs after a failed write, returns without doing anything if openStamp or the seek fails, and updates the stamp only when the read also succeeds.

That is where the false refusals come from. Our own write in place changes the file's time, and after a failed write it may also leave the record half old, half new. If the fresh stamp or record cannot be read at that moment, the state keeps the old time or the old bytes. Every later CheckDisk then sees a mismatch and reports Disk::Changed, even once the cause is gone. The user is stuck, although nobody else wrote to the file.

I could drop the time check altogether, or trust the file blindly after any failure. Both would stop us from noticing a game that saves over the file in the meantime, and avoiding that is the whole point of the check. Instead I keep two flags in EditorState, diskTimeUnknown and diskRecordUnknown. They are set whenever the time or the record could not be read again after our own write, and they are cleared on load and after a successful read-back. CheckDisk then always checks identity and size against diskStamp, because a write of the 56-byte record in place changes neither of them. It compares modifiedNs only when the time is known. It accepts the record only when it is known and equal, or when it is unknown. RememberDisk sets each flag from its own read, so a failing stamp no longer stops us from remembering the record, and a failing read no longer stops us from remembering the stamp. One case still needs care: when openStamp fails, the old stamp stays in place. That is fine, because only its identity and size are used, and those are still right. If CheckDisk itself cannot read the record, it still returns Disk::Unreadable.

While I am in here, I am clearing out some state clutter. s.Wert exists only because EncodeFields wrote through a reference, so it becomes a local inside EncodeFields. Pos1 and DateiInhalt are scratch values of the load and become locals in LadeSpielstand. The capacity's position becomes kCapacityCharacter next to SlotCharacter, so loading and saving find the values in the same place. Loading now computes each slot's characters from SlotCharacter instead of a running position. Because the state header puts its handlers in an inline namespace core, these files go into an inline namespace editor, so that handlers sharing a name with the window's can be told apart. The constructor parameters get names that do not shadow the members view and files.

Other places need a look as well. The load test that checks state.Pos1 has to lose that assertion. Some view and test code renames locals that would shadow other names. Anything else that reads Wert, Pos1 or DateiInhalt needs checking too.

Tests should pin down several cases with a file layer whose openStamp or read fails right after our write. The next save of the untouched file must succeed. A file of a different size, or a different file at the path, must still be refused. When the time is known, a changed time must still be refused. After a failed write whose record cannot be read back, a later save must go through once writing works again.